There is no test today for where an installed program keeps its settings. The choice depends on the running program's folder and the user's configuration folder, so a test cannot put a fake installation in a temporary folder and check it. I want that choice to be testable against any program folder and user folder. Then a test can show two things. An installed program copies the read-only shipped defaults into the user's folder and the user can write that copy. A build keeps its settings beside the program.

Right now SettingsFilePath checks the environment override first. After that it reads QCoreApplication::applicationDirPath() and QStandardPaths' AppConfigLocation directly. If a writable References folder sits beside the program, it returns the file in that folder. Otherwise it copies the shipped defaults into the user folder when no copy exists there yet, and adds owner write permission to the copy. Because the two folders are read inside the function, a test can only reach the build-folder branch. The installed-program branch, including the copy and the permission fix for a read-only shipped file, never runs under test. I am moving everything after the environment check into settingsFileFor(programFolder, userFolder). SettingsFilePath keeps the override and passes the real folders in.

The installed check also calls shippedSettingsFile(), and that function probably reads the application folder itself. So it needs to take the program folder as an argument too. I also want the data folder's path relative to the program exposed as kDataFolderFromProgram, so the test can lay out a fake installation. The other callers of shippedSettingsFile still need a look and must pass the real application folder. I prefer plain parameters to adding a setter override, because tests already have setSettingsFilePath and a second override would blur the two. The test should put a read-only shipped file under a temporary usr/bin data folder. It should then check that the returned path is in the user folder, that the copy exists and is writable, and that a program folder with a writable References folder beside it wins instead.